The nut pages reach the nails page through a fixed page number (28) and a lookup by widget name. That breaks as soon as pages are renumbered or an edition orders them differently. Thread and size choices should still find and clear the nails page.

Today ComboBox35Change compares `page.number()` with the constant NailsPageNumber. If that fails, it asks the host for `calcPage(28)`, which searches the frame's direct children for an object named "abcPage28". It then casts the result with `dynamic_cast` to PatternPage. So the coupling rests on a number and a naming convention, not on what the page is. A page that is the nails page only gets recognised if it sits at that slot. I would rather identify it by the builder that makes it. Each PatternPage already holds its `build_`, and the nails builder is a known function.

I'll expose `builder()` on PatternPage. The host will offer a lookup by builder that walks the pages it created. TForm5 must record them into `pages_` in `createPages`. `createPage` should return PatternPage directly, so the cast goes away. The self check also goes away, because the host's list probably includes the nails page itself. If no page matches, the handler still returns quietly. The existing test that builds the nails page not yet shown needs its fake host's `pages` list to hold that page. It should still pin down that a thread choice builds and clears the page.